When an elbow connector's middle segment is given a large offset, either from a stored middleOffset or by dragging its middle handle, the segment can be pushed so far that the first or last segment turns round. The route then leaves or enters its item from the wrong side and runs back through the box. For example, it leaves a box's right side heading left. The middle segment should move only as far as it can while the route still leaves and enters its items from outside, and it should stop there rather than fold back.

Today Reroute computes the plain route with CElbowRoute::Route and, when middleOffset is nonzero, passes it through CElbowRoute::WithMiddleOffset. TrackHandleDrag applies WithMiddleOffset to the plain route with the dragged offset. Neither path checks the result. WithMiddleOffset shifts the middle segment by the full amount, so an offset of -500 against a stub that leaves a box to the right drags the first segment back past the start point. The segment reverses and the connector enters its own item from inside. The stored offset is valid input. The fault is that nothing limits how much of it the geometry can take.

I am adding one helper that both places call, so a stored offset and a live drag behave the same. It takes the direction of the first and last segments as the signs of their x and y steps, which is enough to detect a reversal. It tries the full offset first and returns that route if both end directions are unchanged. Otherwise it bisects a scale factor between 0 and 1 for 30 steps, keeping the largest scale that still preserves both directions, and returns the route at that offset. I leave middleOffset and m_routed.offset alone, so the user's intent is kept and the route can extend further if the items later move apart. I bisect instead of computing the limit in closed form because WithMiddleOffset already owns the geometry, and the helper should not copy its knowledge of which segment is the middle one. A zero offset or a route with fewer than two points is returned unchanged. The scale clamps on either side of zero, so negative offsets work too.

The header comment on middleOffset needs a sentence saying the segment goes only as far as it can without turning the first or last segment round. A test should set middleOffset to -500 and reroute from a box's right side to a free point. It should then check that the route stays orthogonal, that the second point lies right of the first, and that the route still ends at the free point.